The Tip of the Day dialog cannot be translated. Its window title, the "Did you know..." heading, the default tip text, the "Show Tips at Startup" checkbox, the Next Tip and OK buttons, and the message shown when the tips file is missing are all fixed English strings that translators never see. This is part of a wider effort to make every window in the application localisable. The goal is that all user-visible text in this dialog, including the missing-file message, can be picked up by the translation tools and shown in the user's language.

Right now every visible string in frmTip is built with QStringLiteral, so lupdate never extracts any of it and no installed translator can replace it. That covers the window title, the heading label, the placeholder text in lblTipText_, the chkLoadTipsAtStartup_ caption, and the cmdNextTip_ and cmdOK_ buttons. The object names also use QStringLiteral, but they are identifiers used to look widgets up, not text the user reads, so they stay as they are.

Inside the constructor the fix is simple: frmTip is a QDialog, so tr() applies directly and puts each string in the frmTip context. I keep the ampersand in "&Next Tip" inside the source text so that translators can choose their own access key. The other forms in this effort (search, about, preview options) follow the same pattern.

MissingTipsFileText is the harder case. It is a free function, so tr() is not available there. It also builds its message by concatenating several literals with the file name inserted twice and '\n' characters between them. Splitting a sentence into fragments like that makes it impossible to translate well, because other languages need to reorder the words around the file name. So I turn it into one source string with a %1 placeholder used in both positions, fill it with .arg(name), and translate it through QCoreApplication::translate with the "frmTip" context so it sits next to the dialog's other strings. That call needs the QCoreApplication include. I keep the exact wording, including the trailing spaces and the blank line, so the untranslated output stays the same as before. QString::arg replaces every instance of the lowest-numbered marker, so both occurrences of %1 get the file name.

One detail to check: the name comes from kTipsFileName through fromLatin1. That still works as an arg value. I should also confirm that the context string "frmTip" matches what tr() produces for the class. If frmTip sits inside a namespace, the way frmPreviewOptions uses "karvio::frmPreviewOptions", the tr() context would include the namespace and the two contexts would differ. That would not break anything, but translators would see the strings split across two groups.

For tests, with no translator installed, MissingTipsFileText should return exactly the old text, with the file name in both places and the double newline intact. The dialog's title, heading and button texts should also be unchanged. Any existing test that compares these strings should keep passing without edits, which shows the change only affects translation.